The command-line viewer can print a star's system by index, but there is no way to go from a name to an index without opening the window. Users and scripts need to look up stars by name. The wanted behaviour is a `--find TEXT` option that prints index, a tab, then the name for every star whose system's name contains the text in any case, best match first. It then exits without a window. It exits 1 with a one-line message naming the text when nothing matches.

Today RunWithoutWindow handles only printing the code, printing a system with --system, and exporting. NeedsWindow returns true unless one of those is asked for. Finding a star by its name means opening the view. The galaxy already has a star name index (BuildStarNameIndex, FindStarNames in star_names.h), so the lookup can reuse it. I don't want a second matcher on the command line. I add a find_text option and make NeedsWindow false when it is set. RunWithoutWindow also has to leave its early "code only" branch when it is set. Then I build the index over the generated stars and print "index\tname\n" for each hit, up to names.Count(). An empty result writes a message quoting the text to err and returns 1. That is distinct from 2, which means bad input. An empty --find text is rejected by the validator, so it counts as bad input too.

The ordering matters. The find block sits after the --system output and before the export step. If --find misses while it is combined with --export, it returns 1 before exporting. That seems acceptable, since the miss is reported. Matching any case is the point: typing a name in capitals must still hit.

In the test I extend the system case, which already walks several stars and knows each name. For each one I upper-case the name and run --find with it. The test expects status 0 and a full line "index\tname" in the output, with a newline prepended so the match cannot start mid-line. It also checks that a nonsense text like "qqqzz" gives status 1, empty stdout, and the text echoed in stderr. That pins down the case-insensitive match, the output format, and the exit status on a miss. I need `<cctype>` for toupper.